Some test sources have lines longer than the project's column limit, mostly long shell-command string concatenations. The formatter check flags them and the code is harder to read in narrow editors and side-by-side review. These lines should be wrapped to fit the limit, and test behaviour must not change.

In `peerStores()`, the `folder.replace` lambda removes the container file and its "-wal" and "-shm" companions. It then asserts with `ASSERT_EQ` that running `WOVANU_CLOUDCTL` with `--folder` and `create` returns 0. That single assertion line runs past the column limit. The same pattern, a long quoted command built with `+`, appears in the cloudctl `show` test and the objdump universal-headers test. The cause is only layout, and the logic is fine.

I wrap each line the way the formatter would break it: at a natural argument boundary or before a `+` operand. Here the expected value `0` goes onto its own continuation line, aligned with the first argument. I avoid pulling the command string out into a local variable. That would change code structure for a purely cosmetic goal and make the pass harder to review. No new test is needed, since the existing tests should pass unchanged. Probably the only other check worth running is the formatter itself, to confirm no more lines exceed the limit.